On the Generate page, the title and the log label appear clipped or wrongly sized, because they keep the size they had in the old font after the page's font reaches them. Both labels should size to their text in the page's font so the full text shows.

At the moment LayoutControls reads title_->GetBestSize().y and uses it as msgH for the row heights, but it never applies a size to title_. logLabel_ is only moved, so it keeps whatever size it had when it was created. The labels are probably created before the page's font is propagated to them, so their current size matches the old font, while GetBestSize reports the size in the new one. The result is text that gets cut off or misaligned. outputLabel_ already gets an explicit SetSize, which is why it looks right.

My fix is to size the labels explicitly on every layout instead of relying on creation-time sizing. I take title_'s best size once, set title_ to that size at (10, 10), and reuse its height as msgH. For logLabel_, I replace the Move with a SetSize that uses its best width and msgH as the height, at the same position it had before. Doing this in LayoutControls also covers later font or resize changes. A test should check that each label's size equals its best size after a font change.